Storing a submitted record today depends on inheritance. The submit program is an instance of the storing class. The details of one submission (form name, target catalog, label, reference label) are passed as four or five loose parameters through every store, index and notification function. The field values and automatic values are pulled back from the application at each step. This couples the submit application to storage, makes the signatures long and error-prone, and makes it hard to store or quarantine a submission described anywhere except the live request. Storage should work on one explicit description of the submission instead.

Right now `RecordStoring` is a base class that `SubmitApplication` derives from. Every method in the storing path, from `storeRecord` and `appendRecord` down to `writeRecord`, `writeIndexEntry`, `mergeRecords`, `mergeIndexEntries` and `composeNotifications`, takes some subset of target, formName, label and refLabel as separate arguments. `writeRecord` builds its automatic values on the spot from `automaticValues(label, formName, submitterAddress(), today, refLabel)` and reads the fields from `postParams()`. `newSortKey` also reads `postParams()`. So a record's content is split between the arguments and whatever the request object holds at that moment. The quarantine path does the same assembly again in two places, once with an empty label and once with the taken label.

I want one value that carries the whole submission: form name, target, label, refLabel, the fields, and a way to produce its automatic values. Every storing function should take that value. Storage should stop being a base class. It becomes a `RecordStore` member that holds a reference to the application (`app_`) and reaches group, groupPath, file opening, `fatal` and the template context through it. `SubmitApplication` then derives from `CatalogGroup` and owns `store_` next to `uploads_`. I prefer this to just trimming the parameter lists in place. Keeping the inheritance would leave `postParams()` as a hidden input, and the quarantine code would still rebuild automatic values by hand. With the submission held in a field, `quarantine` can assign `submission.label` once and reuse `submission.automatic()` both for the size check and for the record it writes.

`newSortKey` needs nothing from the store except the group's sort field, so I make it a free function in the anonymous namespace taking the group and the submission. The merge functions pass `app_` where they used to pass `*this` to `sortedRecordPlace`, `scannedEntryPlace` and `searchedEntryPlace`. Those helpers probably expect the application or catalog-group type, and I still need to check that their parameter type accepts `app_`. The header will also need the new file name `record_store.h`, and every include of the old header has to move to it.

The edge cases keep their current logic. Groups with a changes mode other than None still return early. The check that refuses a catalog file named like its own index still calls `fatal` with `kCreateFailed`. The `RequestEnded` catch around index writing is untouched. `finishAppend` and `flushStored` keep their fsync-via-dup behaviour and report through `app_.fatal`. The quarantine measures the record with an empty label before one is taken. The submission's label must therefore still be empty when `refuseOverfullQuarantine` runs, so that a refused submission leaves the counter alone. The fields have to be filled in before they are used for storing or measuring, since `newSubmission` is meant to create the submission before the spam defences look at the fields.

Other code that called through the base class now has to go through `store_`: `lockGroup`, `finishAppend` and `addSubmissionVariables` in the quarantine. The `uploadLines` override also leaves `SubmitApplication`, and where it goes, probably into the notification body via `kFileLine`, still needs a look. `composeNotifications` and `defaultMailBody` take the submission too, and their template scopes use `submission.fields` instead of `postParams()`.

Tests should pin down that the output is byte-for-byte the same for each insert mode (End, Start and sorted), with and without a private or common index. That includes the offsets written in index entries, the sorted placement by the sort field, and a missing sort field sorting as empty text. For the quarantine, a test should confirm that an overfull quarantine is refused without consuming a label, and that an accepted record carries the taken label.